Free functions in the brv namespace are named in PascalCase, for example ProgramIcon, CreateSystemMidi and FromCrLf. Member functions such as programName and setStatus are camelCase. The free functions should follow the camelCase convention too, so the code reads consistently and new names don't have to guess which style applies.

The application entry point sets the window icon with brv::ProgramIcon() and builds the MIDI system with brv::CreateSystemMidi, passing a lambda that forwards synthesizer lines to the window's status line. Both functions are being renamed to camelCase, along with others such as FromCrLf, SoundLibraryVersions, MomentOf and the Session methods. That is a pure naming cleanup with no behavioural change. Because nothing keeps the old spellings, every caller has to follow the new names or the build breaks. Here that means switching main to programIcon and createSystemMidi, and leaving the lambda and the early-status buffering exactly as they are.

Other callers need the same rename: the icon-export tool, the dialogs that call FromCrLf, and aboutText. There are probably more outside the ones I know of, so a full build of every target is the real check. No new test is needed. The existing build and any tests should pass unchanged, which shows that only names moved.